A note delete made while account "u" is not bound happens in two steps. First "u"'s sync cache remembers the delete and drops its copy of the note, then the note leaves the local store. If the program is killed between those steps, "u"'s cache names notes that still exist and that the user never deleted. If the store is later emptied or damaged before "u" syncs, that sync drops those notes and tells the service to delete them. Listing the notes should repair this, whichever account is bound, so the notes survive a later store loss.

Today a delete made while an account is unbound writes to that account's cache before it touches the store. The cache entry moves into `unsentDeletes`, and the record's copy is dropped from `records`. Only after that does the note leave the local inspirations store. A kill between the two steps leaves the note in the store, while "u"'s cache claims the user deleted it. The store still shows the note, so nothing looks wrong. When the store is later lost, by being emptied, damaged and set aside, or restored without the note, "u"'s next sync trusts the remembered delete. It then drops a note nobody deleted and probably reports the delete upstream. The sync pass tests alongside this one pin that failure from the sync side.

I want the repair to happen at the earliest reader of the store, and `inspiration_list` is the common one. When it reads the store successfully, every note it returns is proof that the delete never completed. For each account cache, it should withdraw any `unsentDeletes` entry whose id the store holds. It should also put the note's copy back into `records`, so that a later loss of the store still has the cache's copy to restore from. Withdrawing only the delete is not enough. Without the record copy, the store-loss case would still drop the note, because the cache would no longer know it. The restored record takes the version the delete remembered, 3 in my fixture, and is marked `synced`. That returns it to the state it had before the delete began.

This must not depend on which account is bound. The kill happens while "u" is unbound, so at list time there may be no account bound, another one bound, or "u" rebound. The repair has to walk every account directory, not just the bound one. Deletes of ids the store does not hold, such as `inspiration:gone`, are real deletes and stay. A damaged cache belongs to its own account's sync to mend. The listing should leave it byte for byte as it is and not fail because of it, and the listing itself still returns both notes.

Repairing inside the sync pass alone would not be enough. The desk tests show the store can be read by a listing and then damaged before any sync of "u" runs. The other account's sync is a second reader, so it needs the same withdrawal, and the sync-side tests cover that. In this test file I only need the cloud state header to build the caches through `account_dir`, `inspiration_cloud_bind` and `load_cache`.

The test loops over bound as none, "v" and "u". Each pass saves two notes and writes "u"'s cache with one synced record and two unsent deletes, one for a note that is present and one for a note that is gone. It also writes "w"'s cache in a damaged form, then binds if needed and lists. It checks that only the delete of the missing note remains. It checks that "u" now has two records, the second being n2 with its text, version 3 and `synced`. Finally it checks that the damaged file is unchanged.